Naming the symbols of a large map costs too much in small allocations. For every current-ABI D symbol, the classifier builds a fresh vector of owned strings for the path and a separate owned string for the shown name, and the caller then copies all of it again. The naming interface is moving to a single output that the caller supplies, and the D classifier has to fill that output directly. The groups, leaves and shown text it produces must stay exactly as they are today, including for TypeInfo, thunks, clone suffixes and `_Dmain`.

Today the classifier for current-ABI D names returns values. `stepsOf` builds a `std::vector<std::string>` with one step per component: the template name and then the instance text, with an eponymous member after its instance skipped. `segmentsOf` adds a "Owner (kind)" leaf for internal symbols and puts "object" in front for runtime classes that are mangled without their module. `typeInfoOf` and `classifyPlain` return `std::optional<CurrentDSymbol>`. `classifyThunk` appends " (thunk)" to the last segment and puts "thunk for " in front of the shown text. `classifyCurrentD` appends the clone suffix to the leaf and the clone text to the shown name. Every component is copied into its own string. For typeid, the type text is stored twice: once as a segment and once inside "typeid(...)".

The namer signature elsewhere now takes `(name, NameBuilder& out)`, and results come back as a `NameResult` that `toText` turns into segments. So this file should write into the builder and not return owned vectors. I could keep `CurrentDSymbol` internally and convert it at the boundary. That would be the smallest edit, but it keeps every allocation I want to remove. I'll convert each helper to add to `out`: `addSteps` and `addSegmentsOf` return nothing, and `typeInfoOf`, `classifyPlain` and `classifyThunk` return a bool.

The contract that matters is that false means nothing was added. In `typeInfoOf` and `classifyPlain`, every failure return comes before the first write. `classifyThunk` only fails before it calls `classifyPlain`, or when `classifyPlain` itself fails. In `classifyCurrentD`, a name that cannot be filed still returns false after spending its naming budget, as it does now.

The "object" prefix used to go in at `begin()`. With a shared builder, I'll record `out.size()` before adding steps and insert at that index instead. The caller may already have put segments ahead of these, so index 0 would probably be wrong. For typeid, I'll show the type, wrap it as "typeid(" … ")", and then file the TypeInfo leaf as a piece of the shown text at offset `kShownBefore.size()` with the type's length. That way the type bytes are stored once.

A thunk of a TypeInfo is the case to watch. `appendToLast` then lands on a leaf that is a piece of the shown text, and `prependToShown("thunk for ")` moves the shown text under it. I need to check that the builder keeps the leaf right in that order, presumably by making the appended leaf its own text. The "(kind)" leaf becomes one `addJoined` call. For `_Dmain`, I add the group and `kDMain` and show `kDMain`. The clone suffix still goes through `appendToLast` and `appendToShown`.

I'll keep two entry points for existing callers. One overload of `classifyCurrentD` returns `std::optional<NameText>`: it starts a builder on the name, fills it, and converts it with `toText`. `demangleCurrent` reads `out.shown()`. The overload that takes a builder does not call `start`, so whoever calls it has to have started the builder. Other callers of the old `CurrentDSymbol` form still need to be checked against the new shape.

Tests should show that the output is unchanged. I'll cover an instance path with an eponymous member, a nested instance like `shop.stock.Stock!(int, 8).Stock.put`, an internal `__vtbl` of a module-less runtime class under "object", ModuleInfo with no "object", and a TypeInfo of a class. I'll also cover an ldc and a gdc thunk, a thunk of a TypeInfo, a name with ".isra.0" clone suffixes, and `_Dmain`. A name that does not parse must leave the builder with no segments. Where possible, a test should also check that the typeid leaf is a view into the shown text and not a copy.